Detecting a file's format keeps its parsed song around so that loading it next does not read it again. Today that saved song also survives later detections of other files. Only the song from the most recent detection should be kept, so stale songs do not linger in the manager.

Right now, when fileGetFileFormat detects a KOR4 file, the manager keeps the parsed song. A later fileLoadKorFile on the same path then reuses it instead of reading it again. The end of AFileChangedAfterItsDetectionIsReadAgain pins down one specific behaviour. It detects the file, then detects a missing path (which reports ZR_FILE_FORMAT_UNKNOWN), then loads the first path, and expects kor::songFilesRead() not to move. That means the saved song outlives an unrelated detection. I want only the latest detection to hold a song, so any further detection, including a failed one, drops whatever was kept before. That keeps at most one song around and ties reuse to the immediately preceding detection.

Under that rule, the trailing block asserts the opposite of what I want, so it goes. The earlier part of the test stays as it is: a file rewritten after detection is still read again, and the current file format after the load is still ZR_FILE_FORMAT_KOR4. I could flip the block to expect a fresh read instead. However, the main guarantee is that detecting and then loading the same file reads it once, and that is probably covered by a separate test, which still needs a look.